When a picture is turned by some angle, the pixels that no source pixel reaches are always black. For a quarter turn that is row 0. Callers need those pixels to take a colour they choose instead, such as the surrounding background. Existing callers must keep getting black.

Today RotateBitmap makes a Format_RGB32 image of the turned size, fills it with Qt::black, and copies the source pixels into it. Any pixel that nothing maps to keeps that black fill. In a quarter turn that is row 0, and the quarter-turn test asserts qRgb(0, 0, 0) there. The cleanest fix is to pass the colour in as a parameter and fill with it, rather than have callers repaint the uncovered pixels afterwards. Callers could not easily tell which pixels those are. Giving the parameter a default of Qt::black in the header keeps every other caller compiling and behaving as before. Only the declaration, the definition, the header comment and the header's includes need to change.

The test should call RotateBitmap with a colour that cannot be confused with black or with the coded source pixels, for example QColor(10, 20, 30). It should check that the uncovered row holds exactly that colour. The checks on the copied pixels and on the swapped width and height stay as they are.